When unsaved work is recovered for a file that did not exist when the work was kept, the next start takes up whatever now sits at that path, including a symbolic link. A later save then writes through that link to some other file without asking. Recovered work should never quietly adopt a link at its file's place. A save should ask first, and the link's target must stay untouched unless the user agrees.

Today FileState::ToText returns an empty string when the file does not exist, so "no file was there" and "an older editor kept no state" look the same on disk. FromText also rejects any record without a hash. TakeRecoveredText then sees a state that is neither existing nor a link, and calls AdoptFileOnDisk. That records whatever is at the path now, a link too, as the file the document was made on, so the save goes through without asking. The fix is to give a missing file a text form of its own: size -1 and "-" in place of the hash, with the link flag and entryIdentity kept. FromText returns a non-existent state carrying those two fields. Malformed fields, or a real record with an empty hash, still give the default FileState.

The callers also need to tell "known missing" apart from "unknown". A bare FileState cannot carry that, so diskState becomes a pointer that is null when the state is unknown, as with a backup or an empty fileState. Even then, AdoptFileOnDisk must refuse to adopt a link, so it clears the state for a link and hashes only existing files. The test should cover both an explicit no-file header and an empty header with a link planted at the path. In both cases the save must ask once, and when the user answers No the secret file must keep its content.